When I add an image file of a whole SD card or USB stick to the source list, it appears as one flat entry. The partitions inside it are not listed, so I cannot pick one partition of the image to scan, and I cannot see what the image holds. This includes the images the program's own "Create Image File" makes of a whole disk. Such an image should be listed the way a physical disk is: a node I can select to scan the whole image, with its partitions under it. Each partition should show its file system and label. An image without a partition table should stay a single entry.

Today addImage in the main window asks the model for one leaf under the "Image File" group. It expands that leaf's parent and selects the leaf. The model's addImage only takes a path and a size, so an image always becomes one leaf with one SourceEntry. showSourceFacts looks up that entry, and when source->isImage is set it shows the path (MSG0209) and the file size (MSG0210). Two places decide whether a row belongs to the image group by comparing the index, or its parent, with the group. applyImageGroupVisibility does this to drop the selection in image mode, and prepareDiskList does it to avoid preselecting a hidden row.

The main window should read the image's layout first. I call vexlo::ReadImageLayout on the path into a MediumLayout and pass it to the model's extended addImage. The model makes a plain leaf when table_type is empty. Otherwise it makes a node carrying the path, with a leaf per partition. I ignore the read result on purpose. If the read fails, the layout stays empty and the image falls back to a plain leaf, which is today's behaviour. After adding, I expand both the group and the added row so the partitions are visible, and I select the added row.

With images two levels deep, checking that the parent equals the group is no longer enough. A partition leaf's parent is the image node, not the group. Instead of chaining parent checks in two places, I use the model's isInImageGroup for both the visibility check and the preferred-selection check. That keeps the nesting rule in one place, and the old "preferred == group" case is handled by it too.

showSourceFacts needs a new first case. An image node has no SourceEntry, so sourceOf returns null and the function would return early as if a disk were selected. But the node means "scan the whole image", so I check imagePathOf first. A non-empty path marks the source selected and shows the path and file size. For an image source, the label comes from ImagePartName with the partition number. The size is the file size when partitionNumber is 0, which is a plain image, and otherwise sectorCount * 512. I turn the two SetFact calls into a small showImage lambda and hoist the fact lambda above it, so both paths share them. Whether a disk node still changes nothing stays as before, since that path is untouched.

Tests at the model level should pin down several things:
- A GPT layout with two partitions yields a node named after the file, with imagePathOf set and no source of its own.
- Its leaves carry the partition number and label text, file system, first sector and sector count.
- A plain image keeps partitionNumber 0 and has an empty imagePathOf.
- Every image source, including partitions, gets a distinct id from kFirstImageId on.
- isInImageGroup is true for the node and its leaves, and false for an invalid index.

The window behaviour, meaning the facts shown for a node and clearing the selection in image mode, probably deserves a look by hand.